The search for the aperture's outer radius and for the row extent at a given column is written twice, once in the transform computation and once in the pupil sampler. The copies already disagree. Both should share one definition so they cannot drift further.

Today the transform computation has file-local OuterRadius and ColumnExtent, and PupilSampler repeats the same loops inline. The radius copies differ only in their cap: the computation caps at n / 2, while the sampler caps at n / 2 - 1 because offset +n/2 lies outside the grid. The extent copies differ in their stopping test: PupilSampler::Extent counts down while a >= 0, so it can return -1 when no row fits, while ColumnExtent stops at a > 0 and returns 0. I plan to move both into the header beside NormalisedRadius as inline functions. OuterRadius will take the cap itself as its limit rather than n, so each caller passes its own bound: QuadrantStride and the Computation constructor pass n / 2, and the sampler passes n / 2 - 1.

Routing Extent through ColumnExtent means it returns 0, not -1, when nothing fits. I will note this in its header comment. Callers that relied on -1 probably need a look. A test should check that both radii match the old loops for several n and wavelengths, and that Extent returns 0 beyond the rim.